While the window waits on a slow or silent disk, for example when browsing into a folder that does not answer, nothing on screen shows that it is busy. Stop and the menus keep working, but the folder list silently ignores keys. The user should see a busy cursor for as long as the wait lasts. The normal cursor should come back as soon as the wait ends, so the window does not look frozen or broken.

Right now InputGate's constructor records the visible widgets in busy_ and installs itself as an application-wide event filter. Its destructor removes that filter. The filter is what swallows input to the list being filled while letting Stop and the menus through, and that works. But nothing visible changes, so to the user the list simply seems dead. The gate already lives exactly as long as the wait, so its constructor and destructor are the right places to set and clear an indicator. I'll call QApplication::setOverrideCursor(Qt::BusyCursor) when the gate is built and restoreOverrideCursor() when it is torn down. I'm choosing BusyCursor rather than WaitCursor because the window is still partly usable: the arrow with the hourglass says "working, but you can still click". Override cursors stack, so pairing each set with exactly one restore keeps nested or overlapping gates balanced. I still need to check whether gates can nest and whether anything else already pushes an override cursor.

The SlowDisk test that browses into a silent folder is the natural place to pin this down. At the moment the simulated user acts, while DiskWait::anyWaiting() is true, it should record that QApplication::overrideCursor() exists and has shape Qt::BusyCursor. After the wait ends, it should check that overrideCursor() is null again, so a leaked cursor can't slip through. The test needs the QApplication include for this.